Clicking Score or Rewrite in the lyrics editor while a save of the edits is still running should do nothing: it should neither start a second save nor contact the service. Once the save has finished, the click should send the request as usual. If the service answers with a 401, the window should sign out and show the usual disconnected message, with no scoring or rewriting left stuck on.

Score and Rewrite probably save pending edits before they POST, so a click that lands during an in-flight save could start a second PUT or send the request against text the server has not stored yet. I want the editor code to ignore those clicks while a save runs. I also want a 401 from either endpoint to go through the same sign-out path as other requests, and to clear the scoring and rewriting flags so the buttons don't stay busy. The editor code still needs a look to confirm how the save-in-progress state and the auth failure are handled today.

The test runs the same scenario for both actions and keeps a scoped trace so a failure names the action. It stubs the action's path with a 401 and delays the lyrics PUT by 300 so the save is still running. It then types an edit, presses Ctrl+S and clicks the button at once. After waitSaved and a short message pump, it expects exactly one PUT and zero POSTs to the path. A second click after the save should reach signedOut, leave editor.message equal to EditorTexts::disconnected(), and leave both scoring and rewriting false. Comparing against EditorTexts rather than a literal string keeps the test tied to the real disconnected text, which is why the test file now includes that header.